When I apply a texture while the Crazy tab is showing, the texture lands under the crazy painting, but the Crazy result view doesn't refresh. Only the mosaic view is told something changed. Whichever mode's view is on screen should show the textured result right away.

Document::applyTexture runs ApplyTexture on the workspace and then always emits resultChanged(kMosaicMode), whatever mode is current. By the comment in Document::applyTexture, ApplyTexture puts the texture under the result of the mode shown: the viewer's image, the crazy painting or the draw view's text. So the painting can change while the view that displays it is never notified. The fix is to emit with ws_.ArtMode, the mode actually shown. I'd rather do that than emit for every mode, because only one result changes. The busy() guard and the returned error string stay as they are.

The test opens a small picture, selects the "crazy" tab, runs to the end and records the image in the CrazyImgEn viewer. It then clicks the tools page's apply-texture button. After that the viewer should equal CrazyImgEn composed over WorkspaceColor and differ from the earlier painting, and no error dialog should appear.